Includes across the project are written relative to several include roots, so "support/DataManager.h" could resolve to the game's support folder or to the tests' support folder. Every include should name its full path from the project root so each header resolves unambiguously.

This crash-test file includes "support/CryptoManager.h", "support/DataManager.h", "support/FaultVfs.h" and "support/TempStore.h". The first two live with the game code, and the last two are test helpers. The same short prefix points at two different directories. It only works because several include roots are on the search path, and an equally named header in either place would silently pick the wrong one. The "base/..." and "state/..." forms likewise hide whether a header belongs to the engine or the game.

I am rooting every include at the project top: "game/state", "game/support" and "game/ui" for game code, "engine/base" for UserDefault and WallClock, and "tests/support" for FaultVfs and TempStore. The other option, renaming the test helpers, would leave the layout implicit, so I prefer full paths.

This has to be done project-wide. The other tests and the game sources also use the short forms for "platform/ads", "engine/label" and "tests/game/ui/PanelHarness.h". The build's include directories probably need a look too, so that the root is on the path and the old narrower roots can be dropped.

While touching the include blocks elsewhere I also sort them alphabetically. Nothing behaves differently at runtime. The real check is a clean build of every target, with no header found through a stale root.